The report test files each carry their own copies of the small string helpers, such as substring, prefix and occurrence-count checks. They also spell out whole report texts inline as long runs of concatenated literals full of "\r\n" escapes, and they fill input structs one field at a time. The equation of time tests are a clear case. The golden texts are hard to read, hard to update and hard to diff, and the helper copies keep drifting apart. Golden reports should live as readable files under tests/golden/, the helpers should be shared, and the tests should get shorter without losing any check.

Right now the equation of time test file defines its own contains, startswith and countof in an anonymous namespace. The sidereal/planet, rises and main report tests define near-identical copies, some with endswith and some without. The `report` helper builds an EquationOfTimeInputs by assigning year, month, day, hour, zone, step and mode one after another before it calls buildequationoftimereport. Two tests, YearGerman2000 and StatisticsGoldenEnglish, compare the whole report against a large inline literal. Most of those literals are escaped line breaks and padding spaces, and both are easy to break with a careless edit.

The root cause is that there is no shared test support. I want a common header, support.h in namespace testsupport, that holds the string predicates once, along with a `golden(name)` function that returns a file's contents from tests/golden/. Then each file pulls in support.h and says `using namespace testsupport`, and its local copies go away. I'm keeping the golden texts as external files rather than C++ raw string literals. A raw literal would still have to encode the CRLF endings by hand, but a file can hold the bytes exactly, and a regenerated report can be diffed against it directly. The catch is that the golden files must keep the \r\n line endings and the trailing spaces byte for byte, so the repository must not normalise line endings in tests/golden/. That probably needs a .gitattributes entry, and I still need to check for one. The golden loader also has to read in binary mode so nothing gets translated on the way in.

For this file, the German year 2000 text goes into eot_year_2000_de.txt and the English statistics text goes into eot_statistics_en.txt, copied exactly. That includes the leading "\r\n" and the trailing space after the last entry, "00 Sek. " in one file and "2100 " in the other. The evaluations check of 349 in the statistics test stays inline because it isn't part of the text. The `report` helper shrinks to a braced initialiser, {year, month, day, hour, zone, step, mode}. That is only correct if EquationOfTimeInputs declares exactly those members first and in that order. I must confirm the declaration, because a reordering would silently swap arguments. The sidereal helper and the rises inputs helper use designated initialisers, which catch that mistake. The EOT helper could use them too, but positional order is fine if the struct matches.

In InputsAreClamped, the run of field-by-field EXPECT_EQs becomes comparisons of std::array. One array holds hour, zone and step for the low case. Another holds year, month, day, hour, zone and step for the high case. gtest prints both arrays when they differ, so a failure still shows which field is off, and the test reads as a single statement of the clamped values. The expected values stay the same: 23, 12 and 1 for the low case, and 4000, 12, 1, 0, -12 and 9999 for the high case. The leap-day check for the year 1000 and the mode check stay as separate lines, and so do the 28/30/4 day clamps. This needs `#include <array>`, and class template argument deduction has to give std::array<int, N> on both sides, which it does as long as the fields are ints.

The other report test files follow the same pattern. They drop their local helpers and move their goldens out. The planet file keeps a local numberafter, which now takes an optional start position. The header comment here gets a note that the goldens live in tests/golden/.

The tests should pin down the exact bytes of both EOT goldens, the evaluation count, and every clamped field. After moving the texts, I'll run the suite to confirm the files reproduce the old literals exactly. Any mismatch in line endings or trailing spaces would fail immediately, and that check is itself what I want.